The subcommand readers for canary (gates, set, analyze) fetch each required argument the same way. For every value they call required_text, check for an error, return early, then dereference. The same boilerplate repeats across many argument readers. That makes each branch several lines long, hides what it builds, and invites copy-paste mistakes. I want each subcommand branch to read as a single line that builds its argument struct. Missing values must still produce the same errors.

Today CanaryArgs::read picks the chosen subcommand and then, per branch, calls required_text on "stage_id", "data" or "gate_id". Each call is followed by an if-not-ok return of std::unexpected and then a *value. Analyze also passes sub.get_one("data") as an optional. Criteria, SSO, system clients, evaluate and Jira repeat the same pattern. I'll use argparse::RequiredValues, built over the sub-matches (or, for evaluate, the top-level matches), across all of them. Its text(name) yields a value to put straight into the struct, and result(...) either returns the struct or the recorded error. I choose it over a macro or a per-file helper like read_integration, because those don't cover mixed shapes such as a required id plus an optional get_one or a get_flag.

One edge case is several missing fields. The old code stops at the first. I need to confirm that RequiredValues reports the first failure in call order, and that text's placeholder on failure is harmless, since braced initialization evaluates left to right. Optional fields stay on sub.get_one. A test should pin that missing stage_id or data returns the same error as before, and that valid input builds CanarySet and CanaryAnalyze correctly.